The formatting in the water-year sheet code drifts from the project's standard layout. One signature runs past the line-width limit, and the heading array has uneven spacing. Bring this file into line with the formatter's output so future formatting runs leave it unchanged and real edits are not buried in whitespace noise.

Right now `waterYearSheet` puts the file path, the records vector and the locale all on one signature line. That line is longer than the width the formatter enforces elsewhere. In the `headings` initializer, the padding after "Max.saat" is one space wider than the alignment calls for. Neither issue changes behaviour. Both mean that running the formatter over the tree rewrites this file. The same pass is probably reformatting sibling sheet builders and the measurement-card column table too, so this file is one piece of a project-wide tidy-up, not a fix on its own.

I wrap the signature so `const Locale& locale` moves to a continuation line aligned just after the opening parenthesis, and I drop the extra space in the headings. I do not hand-tune the layout differently, because the goal is output that is stable under the formatter. Nothing functional changes. The nine headings keep their text and order, and the table is still sized to records.size() + 1 rows by 9 columns. Existing sheet tests should pass as they are. A formatter check in CI would be the right guard against this drift coming back.